The benchmarks keep their own throwaway-folder class in the stream-check helpers. It is a second copy of something the test support code likely already provides. The benchmarks should use the shared temporary-folder support. The stream-check helpers should go back to only checking recorded files.

Right now stream_check defines ScratchFolder. Its constructor calls mkdtemp on a "larkspan-bench-XXXXXX" pattern under temp_directory_path() and throws runtime_error if that fails. Its destructor calls remove_all and ignores any error. The tests probably keep a similar helper in tests/support/temporary_folder.h as test::TemporaryFolder. Having two versions means two places to fix when behaviour drifts. I am dropping ScratchFolder completely, declaration and definition both, rather than turning it into a thin wrapper around the test helper. A wrapper would keep a redundant name alive. Once it is gone, <cstdlib> and <stdexcept> are no longer needed here.

Both benchmark mains, single-stream and concurrent-streams, need to include the test header and declare a const test::TemporaryFolder instead. They only ever call path(), which I should check the test class offers with a compatible return type. The bench build target must be able to link or include the tests/support code. I need to check that it really cleans up on destruction and that it creates a fresh folder under the temp directory, since the benchmarks write large files there. Nothing new needs a test, but both benchmarks should still build and run cleanly.